Member translation in the Kotlin output goes by name, not by type. Any `.localizedDescription` becomes `.message`, even when the receiver is a module type that declares its own `localizedDescription`, and that silently breaks the generated code. Library members should be translated only when the receiver's type is known to be the library type. Otherwise the name should stay as written.

Today the member-access expression tests expect `error.localizedDescription`, with `error` as a bare identifier of no declared type, to become `error.message`. That can only happen through a rule keyed on the member name alone. The same guessing shows up for implicit members: a module enumeration with a case named `zero` or `current` competes with library tables that map `.zero` to `0`. I am moving to type-driven lookup, with parameters declared in scope together with their types and library members resolved through the library type table. A name-only rewrite of `localizedDescription` would then contradict that approach. Rather than keep a special case that fires for any receiver, I let the member pass through unchanged when the receiver's type is unknown.

Errors whose type is known probably still need the runtime's declaration or a typed mapping, and that still needs a look. The test should pin that an untyped `error.localizedDescription` is left as `error.localizedDescription`. The neighbouring cases stay as they are: `pair.1`, `dict.keys`, `value.self` and `value.is`.